Each test file repeats a long block of includes: gtest, standard headers, and many Kuv product headers. These lists drift out of date and bury the headers each file actually relies on. Test sources should get their common dependencies from the shared test-support header. Only helpers specific to a file should be listed in that file.

This handler test opens with gtest, several standard headers (initializer_list, string, tuple, utility) and about a dozen product headers. Examples are KuvEeModelDico.h, KuvXMLV3ModelDicoSAXHandler.h, KuvXMLV2ModelerContextImpl.h and KuvXMLV2ParserError.h. Only then does it include support/KuvTestSupport.h. Every other test file does the same with its own list, which is noisy and goes stale. My plan is to keep only the support/KuvTestSupport.h include. This assumes the support header, probably made into an umbrella in a related change, brings in gtest, the standard library pieces and the Kuv headers these tests use. The alternative is trimming each file's list down to what it needs. That keeps the duplication and the risk of drift, so I prefer the single entry point.

The same cleanup applies to the sibling test sources and to the helpers such as TruthTable and the dico support header. Those keep only their specific helper includes next to the support header. One edge case still needs checking: the umbrella must actually cover the XML/JSON parser headers this file uses. Those are less common than the Ee core headers. Nothing in behaviour changes, so the check is that every test target still compiles and the existing tests pass unchanged.